When a hide is refused (the target's window stays on screen right after being asked to hide), Ombrix still remembers it. If that window later becomes invisible, Ombrix shows it again when it ends, even though Ombrix never recorded hiding it. At exit, Ombrix should bring back only the windows it recorded as hidden and leave other windows as they are.

Right now `Hide` sets a per-slot `hideAsked_` flag whenever the window is still visible after `ShowWindow`. `RestoreHidden` walks the slots from `WindowCount()` down to 1. It shows a window if `hidden_` is set, or if `hideAsked_` is set and the window still exists and is no longer visible. The idea was to catch a hide that Windows carries out late. The cost is that any later disappearance of that window gets treated as Ombrix's doing. For example, the target program may hide its own window, and Ombrix then forces it back onto the screen at exit. The refusal has already been reported and recorded as not hidden, so the extra flag only makes exit behaviour depend on state the user was told did not take effect.

I'm dropping `hideAsked_` completely: the member and its comment in the class, the writes in `Hide` and `Show`, and the late-hide test in `RestoreHidden`. That loop then skips any slot where `hidden_.Get(slot)` is false. Otherwise it keeps its current behaviour: it checks the window still exists, shows it with `ShowCommandToBringBack`, and calls `Record(slot, false)`. A test should cover three cases. A refused hide that later goes invisible must be left alone by `RestoreHidden`. A recorded hide must still be shown. A window recorded hidden that no longer exists must still be cleared from the record.